The helper that turns a list of drawn primitives into comparable text lines is private to one test file. Other tests that want to compare what a recording target shows cannot reuse it, so they would have to copy it. It should be available to every test.

Right now signatur lives as a free function at the top of one test source. It sits next to hatText and the fenster helper. It renders each Primitive as one line holding the kind as an int, x1, y1, x2 and y2 with four decimals, the colour and the text. Because it is local, no other test can call it. Copying it elsewhere would invite drift in the format.

I am moving it, body unchanged, into the shared test support source in namespace talur::test. The support header gets a declaration and a short comment, next to gezeigteTexte, linienInFarbe and seitDemLoeschen, which already work on Primitive lists. The local definition has to go entirely. Keeping it would clash with the shared declaration once the header is included. This file probably already includes that header and uses the namespace, but I still need to check that before relying on it. Existing comparisons in this file should behave exactly as before, since the format string and precision stay identical.